When an equalizer batch run (`--eq-batch`) is killed outright partway through, it leaves a spare copy beside its result file. Every such run adds another, so spare files pile up in the output folder. When the batch is stopped with SIGTERM it should end cleanly. It should leave no spare beside the result and no stray curve file in the temporary folder, and it should log that a signal stopped it. Anyone reading the result file at any moment should find a whole JSON array. That matters because other tools poll this file while the batch is running.

The batch writer probably keeps a spare copy next to the result file while it appends each curve. That way a reader never sees a half-written array. The spare is named after the result, along the lines of `result.json.spare-…`. A clean exit tidies it up. Nothing catches SIGKILL, though, so a killed run leaves its spare behind, and nothing later removes it. SIGTERM probably ends the process without any cleanup at all, so the spare stays and a temporary curve file can stay too.

Cleaning up at exit alone cannot fix this, because no handler runs under SIGKILL. The stale spares have to be removed by whoever next writes the same result file. That removal must stay narrow: only spares of that exact file, never `.bak` files or another file's spares. A unit test for the result writer pins that pattern down separately. SIGTERM can be caught, so there the batch should remove its own spare and its temporary curve file. It should then log "EQBATCH stopped by a signal after" and die by the signal, so callers still see a signal exit rather than a normal one. It must not log "EQBATCH timeout".

This test drives the real program. I isolate HOME and TMPDIR inside a temporary directory so I can compare what is left in the temporary folder before and after. I use 40 resonance curves so the run lasts long enough to interrupt. A small helper, `batchResults`, reads the output file. It returns 0 when the file cannot be opened, the number of entries when the file is a whole array, and -1 otherwise.

The interrupt helper removes the old output first, so the counts it reads belong to the current run. It then polls until the output holds two or more results or is not a whole array, with a 120-second limit. It sends the signal with `kill`, which needs `<csignal>`, and waits for the process to end. The run counts as a mid-run interrupt only if all of these hold: the poll succeeded, at least two results were seen, the exit status is CrashExit, and the file is still a whole array with two or more results afterwards. A torn file ends the wait early, and the check then fails. The log line carries both counts, the exit status and the program's output.

I kill the batch three times in a row. After each kill I expect between one and two spares, never more. The lower bound shows a spare really exists from two curves onward. The upper bound shows that earlier runs' spares were removed, even if a kill catches a moment when one is briefly doubled. Next comes a one-curve batch to the same output. It must exit with code 0, log something containing "removed", leave no `result.json.*` files, and produce a result of exactly one entry.

Finally, SIGTERM. I snapshot the temporary folder first, since the killed runs may have left files there that are not the point. Then I interrupt and check three things. No spare remains. The log has the stop message and no timeout message. The temporary folder matches the snapshot. Because the interrupt helper demands CrashExit, SIGTERM must still end the process by the signal rather than by a normal exit.